The pass over each source's name does more work than anything now needs. It finds where the last path part starts, after "/" or a Windows "\", and whether that part alone is ASCII. The output guard only needs to know whether the whole name is ASCII.

The pass should report whole-name ASCII and stop tracking the file-name position. It should also get cheaper for the usual input, a single word with no blanks or special bytes. Lengths, targets and hazards must stay exactly as they are.

Today `name_pass::run` walks the name one byte at a time. For each byte it looks up `classes`, starts a word on the first ordinary byte, and hands every other class to `on_byte`. There, `slash`, and `backslash` when `windows_` is set, move `separator_end_` and clear `high_in_file_name_`, and `high` sets it again. The facts then carry `file_name` and `ascii_file_name`. Every word also goes through `end_word`, which calls `is_one_of` against the modifier table while only modifiers precede it, and against the directive table for a first word ended by a blank, even when the word is a long path that cannot match either.

The guard now wants ASCII for the whole name, so the separator tracking can go. The `slash` class can go too, which makes "/" ordinary. `backslash` stays a class, now just an escape, and `high` only clears one flag. I still need to check that no caller reads `file_name` or `ascii_file_name`, and update any that do. The struct and the declaration's comment lose the note that "\" separates path parts.

Most names are one plain word, so I want a prefix scan that reads ordinary bytes in blocks of four, one after another. Reading four at a time is safe only because each read happens after the previous byte is known not to be the terminator. When a target is not being examined as a whole, the prefix also accepts dots and records `last_dot_` while `i < max_stem`. If it reaches the terminator, the name is one plain word and can take a short path. That needs a non-empty name whose first byte is neither "." nor "-", and either a dot was seen or the length is at most `max_stem`. That last rule keeps the short path's stem, which is the length when there is no dot, equal to what the general path computes with `min(i, max_stem)`. Anything else starts the word at 0 if the prefix was non-empty and resumes the general loop at `i`. That loop also uses the block scan between special bytes. I could simply make the byte loop faster, but that still pays for `end_word` and the final hazard assembly on every name.

The short path has to reproduce the hazards the general path would find for such a word. Those are a trailing "&" when there is no dot, since the target is then the name itself, and the `directive` hazard for "define" or "undefine". I need to confirm that `target_hazard` and the prerequisite checks find nothing else for a word with these properties. I also need to confirm that the `dot` case in `on_byte`, which also sets `dot_word_joined_`, does nothing for dots inside the first word that later bytes depend on. The prefix records those dots only in `last_dot_`.

Separately, `end_word` can skip both table lookups when the word is longer than any entry. The longest entry is computed at compile time from `gnu_directive_table` and `variable_modifier_table`, so it follows the tables if they change. The "define"/"undefine" check stays where it is.

The tests need the file-name column removed from the table, the ASCII column meaning the whole name, and the two Windows `file_name` assertions dropped. The row "\xc3\xa9/x.c" would now be non-ASCII, so I replace it with a lone "\x80". The tests should also pin the short path against the general one. Useful cases are "define", "undefine", "a&" against "a.&", names of exactly and just over 250 bytes with and without a dot, names starting with "." or "-", and the empty name.